While a network join is being negotiated, sending a DME to a node heard through discovery fails with "Failed to send DME type … through any channel". That node's only channel is its preferred one, and that channel never gets tried. Such sends should go out over that channel so the join can finish.

In channelsDME the preferred channel `p` is handled before the fallback loop. The loop over `node.channels()` always skips `i == p`, on the assumption that `p` has already been attempted. During negotiation that assumption seems wrong. The earlier block probably does not open or use a preferred channel that exists but is not open, so it is never tried at all. A joiner discovered on the network has no other entry in its channel list. The loop then finds nothing, and we fall through to the warning.

I'll compute a flag, preferredTried. It is true when `p` is a real channel and we are not in the case of negotiating with an existing but closed pool entry. The loop skips `p` only when that flag is set. Outside negotiation, and for open channels, the behaviour matches today's. A null pool entry is still skipped by the existing nullptr check. If `p` is kNoChannel it probably never matches any channel index anyway.

I'd rather not change the earlier preferred-channel block itself. How that block treats a closed channel during a join likely matters elsewhere, and it still needs a look. A test should set negotiating and give the node a single, closed preferred channel. It should then check that tryChannel is reached for that channel and that ERROR_NONE comes back. A second test should confirm that with negotiation off, an already-tried preferred channel is not attempted twice.